Building with GCC 12 and warnings enabled produces a spurious restrict-related warning where the surcharge load message builds its unit label in AddToSide, plus similar noise in string handling elsewhere. The code is correct. The build should compile cleanly under GCC 12 without changing behaviour or output text.

In AddToSide, when the run is listed, I build the unit suffix by concatenating " " with ForceUnitLabel(ctx) and "/m2)". GCC 12 probably inlines the std::string operator+ chain and then wrongly reports overlapping restrict arguments. That is a known false positive, and this code is fine. I don't want to rewrite a plain concatenation into something clumsier just to appease one compiler version. So I'll suppress the warning locally, bracketing only that declaration with the GCC 12 restrict off and on macros from platform/core/gccwarnings.h. I'll add a comment saying it's a false positive, so nobody later "fixes" it. I still need to confirm that those macros expand to nothing on other compilers.

Elsewhere, inserting or assigning a single character as a one-char string literal triggers similar noise. Using the char overloads there keeps the resulting strings identical. A test should pin the exact surcharge listing line and the output of FormatNumber with zero padding and grouping, so I can confirm no text changes.